The Q5_0 group weight unpacking spends more work than it needs on the fifth bit. It pulls the nibbles into 16-bit lanes first, then runs a second pass per unit that masks, compares and adds a −16 correction on each 16-bit lane, using per-parity bit-mask tables. This sits on the hot path of Q5_0 dot products. I want a leaner unpacking for the grouped layout, kept consistent with the single-block Q5_0 path. The results must stay bit-identical: the same centred values (n − 16 when the fifth bit is clear, n when it is set) in the same `UnitWeights` layout.

Today `Q5_0Group::weights` builds its output in two stages. First it splits each 16-byte load at `G + 16 + 32*c + 16*h` into four 16-bit-lane vectors with `_mm_and_si128` and shifts by 4, 8 and 12. Then, for each unit u, it loads the four high-bit bytes at `G + 80 + 4*u` and widens them to words. It broadcasts them so that lanes 0–3 carry one row and lanes 4–7 the next. It calls `add_fifth_centred` four times with the `me`/`mo` masks (1,4,16,64 and 2,8,32,128), each a 16-bit compare plus an add of −16. So every output vector is touched twice, and the fifth-bit work is done at word width.

The bit-to-position mapping works just as well on bytes. If I duplicate each high-bit byte to eight bytes and AND with 0x8040201008040201, byte i of that row's half holds bit i. One `_mm_cmpeq_epi8` against the same constant then marks set bits, and `_mm_andnot` with 0xF0 gives −16 exactly where the bit is clear. I build these `clear[u][row-pair]` masks once, up front. Then per (c, h) I mask the low and high nibbles with 0x0F, add the matching `clear` vector at byte width, and only then split even and odd bytes into the 16-bit lanes with `even_i8`/`odd_i8`. The single-block `Q5_0Block::weights` is moving to this same byte-level scheme. That retires the word-lane helpers `add_fifth_centred`, `even_bits` and `odd_bits` from the shared code, so the group path has to stop depending on them anyway. A halfway option that keeps the nibble split and only swaps the fifth-bit pass would still leave the double touch, so I am not doing that.

Checking the mapping: unpacklo_epi8 then unpacklo_epi16 leaves each of the four high-bit bytes four times. unpacklo_epi32 then gives row 0 in bytes 0–7 and row 1 in bytes 8–15, and unpackhi gives rows 2 and 3. Even bytes then land at bit positions 0,2,4,6, which matches the old `me` lanes, and odd bytes match `mo`. The nibble for byte i is still byte i of the load, and the `srli_epi16(v, 4)` is masked with 0x0F, so bits from the neighbouring byte are dropped.

The delicate part is sign. n + 0xF0 wraps to n − 16 as a signed byte (−16..−1), so `even_i8`/`odd_i8` must sign-extend bytes into int16. If either one zero-extends, I get 240..255. I need to confirm their definition before relying on them. They probably live in the shared header next to `Q5_0Block`. I also need to make sure nothing else still calls the removed helpers.

A test should compare both Q5_0 paths against a scalar reference, value by value, across the output layout. Fifth bits should cover all-clear, all-set, single bits at every position, and alternating patterns. The patterns should differ per row and per unit, so that a row-pair or unit mix-up shows up. Nibbles should include 0 and 15 to catch the sign-extension edges.